Today the place a real irrep matrix comes from is fixed by a nullable cache pointer and a scratch matrix passed into a free helper. The cached route and the "literal" get_irrep2-at-every-use route are chosen by whether that pointer is null. Supercell modes also have a separate literal build entry point. I want the source of irrep matrices to be something a run supplies and a caller can swap. The mode building and the isotropy search should read matrices one way, whatever the source.

Right now `IrrepMatrixCache::matrix` returns a `std::span<const float>` of dim×dim values. Callers reach it through the free function `irrep_matrix`. That function either wraps the span into an `IrrepMatrixView` with lead set to the little irrep dimension, or, when the cache pointer is null, clears a `RealMatrix` scratch, calls get_irrep2 in matrix mode, bombs on error, and returns a view with `kInducedLead`. The supercell code passes a cache pointer to an anonymous `build_modes`, which keeps a local `RealMatrix scratch`, and exposes both `build_supercell_modes` and `build_supercell_modes_literal`. The choice is encoded as a null check spread across call sites. That is awkward to extend and hides which source a run uses.

I'll make the source an abstract interface, `IrrepMatrixSource`, with a virtual `matrix` returning an `IrrepMatrixView`. The cache becomes one final implementation that returns the view directly, with lead equal to `dim_`. The old span size is not needed, because the view indexes by (r, c) with a lead. I keep the caching and the reset on a change of l or par as they are. The free `irrep_matrix` goes away. The literal path, if still wanted, should probably become its own source, written elsewhere, rather than a null-pointer branch. `build_supercell_modes` folds back into one function that takes `run.irrep_matrices()` as the source. `VibrexRun` therefore needs an accessor returning the source; that still needs a look, along with any other caller of `build_supercell_modes_literal` or `irrep_matrix`.

The view must stay valid until the next request. Returning a pointer into `values_` is fine for a hit. After a push_back it is also fine, since we return after growth. The existing cache test should switch to `m(c, a)` and check `m.lead == dim`. It should still assert that each operator is computed once per irrep.